The text for a program error ("Error ", the number, " - ", the description) is built by a helper that lives with the display-rendering code. Anything outside display rendering that wants to show the same error line has to pull in the display header or rebuild the format itself. The format should belong with the error type, so every part of the program shows errors the same way.

Right now a free function `ErrorLine(number, description)` is declared in the display header and defined in this file. It concatenates "Error ", the number, " - " and the description. It is used in two places here: the catch in `MakeBoxContent`, and the catch around the content lookup in `RenderDisplay`. Both catch `ProgramError` and then pass its `Number()` and `Description()` straight back to it. This formatting is a property of errors, not of display boxes. So I'm moving it onto `ProgramError` as a static `Text(number, description)`, keeping the two-argument form. That way callers holding only a number and description can still format without constructing an error.

I'll delete the declaration and its comment from the header and the definition here, and switch both catch sites to the new function. `ProgramError::Text` still needs to be added where `ProgramError` is defined, with the exact same output. I also need to search for other callers of `ErrorLine` so nothing breaks. A test should pin the exact string, "Error 5 - Something" for example, including a negative number and an empty description.